Making a Word document from the template has several weak spots. Choosing a template that is a pipe or device can hang the window, and a very large file can freeze it. A document can be written over an existing one, because the free name is picked before the file is written. A template whose field marks sit in awkward places can produce a document that Word or our own reader rejects, yet it is reported as made. Templates that are not ordinary files or are too large should be refused with a clear message. Existing files must never be overwritten. The caller should learn which path was written. A document that cannot be read back should count as a failure.

Today `Open` opens the template with a plain `QFile` and calls `readAll`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device never ends. A multi-gigabyte file is read into memory on the GUI thread. I want to open with `O_NONBLOCK` so the open itself cannot wait, then `fstat` the descriptor I already hold and accept only `S_ISREG`. A size above `MaxSjabloonGrootte` gets its own error. Because the file can still grow after `fstat`, I read at most the limit plus one byte and treat anything longer as too large. That gives two new `DocumentFout` values, `GeenBestand` and `TeGroot`, and `Foutmelding` needs a message for each. The size message derives its megabyte figure from the constant, so the text never drifts from the limit.

Writing is split today. The window's `VrijPad` probes `QFileInfo::exists` for "naam.docx", then "naam (2).docx" and so on. `VulDocument` later writes the chosen path through `QSaveFile`, which replaces whatever is there by then. Anything created in between is overwritten. `QSaveFile` also writes through an existing link at that name. The `IsZelfdeBestand` check exists only to stop the template from being its own target. I prefer to let the file system decide by creating each candidate with `QIODevice::NewOnly`, which is exclusive creation. If the open fails and the name exists or is a link, even a dangling one, I move to the next number. Any other failure stops the loop. A partial write removes the file it created. Since nothing is ever replaced, the same-file check becomes unnecessary. The loop stops after a fixed number of attempts rather than running forever.

Because the name is now chosen while writing, `VulDocument` takes a folder and a base name and must return the path it actually used. The result becomes a `Documentuitslag` holding the error and the path. The folder choice moves here as well: documents first, then the temporary folder, with a flag telling the window when the fallback was used. The window's `DocumentMap` and `VrijPad` go away, and the window probably has to show the returned path and mention the temporary folder. Its call sites still need a look.

Filling can also break a document silently. If a field's end mark lies inside a text run, replacing the result may leave markup that the reader rejects or that yields a different set of fields. Before writing anything, I run the new bytes through the same reading path (archive, document part, field collection). I compare the field names in order with the ones I filled. A mismatch returns `BeschadigdVeld`. To make that reuse possible, reading from a path and reading from bytes become separate steps, and `LeesVelden` goes through the path variant.

Two smaller points. `VulDocument` currently calls `MaakTeksten(blad)` and so mutates the caller's sheet. I would rather take the sheet as const and have `Waarde` compute `Tekst(opgave)` on demand. An empty archive from `NieuwArchief` still maps to `DoelNietSchrijfbaar`.

Tests should pin down the following. A FIFO template gives `GeenBestand`. An oversized file gives `TeGroot`. An existing "naam.docx", or a dangling link with that name, leads to "naam (2).docx" while the existing entry stays untouched. A template whose end mark sits inside the text gives `BeschadigdVeld` and writes no file. The supplied template still fills in both versions, with every other archive entry unchanged, at the returned path.